Screen readers announce several controls in the main window by their internal code names: the channel scroll bar says "ChnlScrll", the simplex/duplex buttons say "Sx" and "Dx", and the list says "Summary". The COM port box says "CommPort". The six row check boxes say "Check1" to "Check6". Those names mean nothing to a blind user and say nothing about what the control does. Every control the keyboard can reach should be announced in plain words that describe its purpose. The row check boxes should name the channel each one would send, because they move with the list as it scrolls.

In BuildLayout, several widgets get an accessible name equal to their object name. The labelled fields take their names from buddy labels, so they read fine. The unlabelled ones do not. ChnlScrll, Sx, Dx, Summary and CommPort are announced by their identifiers. Each Check[k] is built in a loop that sets both its object name and its accessible name to "Check" plus its one-based index. That tells the listener which slot the box is in, not what it does.

For the fixed controls the fix is just better wording. The scroll bar becomes "Channel up or down", because its value runs negated so that Up raises the channel. Sx and Dx become "Simplex" and "Duplex", which matches their tooltips. Summary becomes "Memory Summary" and CommPort becomes "COM Port". The object names stay as they are, since other code and tests probably find widgets by them. The check boxes cannot get a fixed name at all: each box stands beside whichever line is at that position, so any name set once at construction goes stale after scrolling. So I drop their accessible name in BuildLayout and leave a comment saying it follows the line beside it. The naming then happens in SyncSelectBoxes, which already updates each box's state from the top line. There I compute the line as top plus k. If IsRecordIndex holds for that line, the box reads "Send channel " plus the ChannelBoxText for it, otherwise "Send (no channel)". One edge case to keep in mind: a box beside a non-record line must still have a non-empty name.

The iteration dialog's lone box has the same problem, so it gets a descriptive name as well. It should say that 0 writes the channel dump and any other count runs the transfer test.

The existing test checks names against labels with colons stripped. It should instead pin exact strings: "Channel up or down", "Simplex", "Memory Summary", and "Send channel DEF" and "Send channel 005" for the first and sixth boxes. It should then walk every visible, focusable, named child that is not a qt_ internal, and assert that its announced name is neither empty nor equal to its object name. It should also require that the walk finds a healthy number of controls, so that it cannot pass vacuously.